The helper looks the game up by process id several times: once after connecting to its pipe, then again to watch it and again to kill it. If the game exits and its id is reused in between, the helper could watch or terminate an unrelated process. The helper should keep acting on the exact process it connected to.

Today GameLink::TryConnect opens the pipe using only its path. Connected then finds the game's pid by executable name and stores it in state.gameProcessId. GameWatch::Open later turns that id back into a process with OpenProcess or pidfd_open, and KillChildProcess does the same with OpenProcess for PROCESS_TERMINATE or pidfd_open. Every re-open can land on a recycled id. The fix is to open the game once, when the link connects, and keep that open handle in state.gameProcess. The watch then duplicates it, and the kill terminates through it. That is better than checking the name again at each use, because a check before a later open still leaves a gap. I also pass the executable name to OpenGamePipe so the pipe's peer can be matched to the expected program.

The call sites have to follow. WatchGame, the web endpoints and both platform versions of KillChildProcess should take the GameProcess. A game that ended, or one the link could not open, must fail the kill with a logged error instead of reaching a different process. Tests should pin down that the watch fails cleanly when the open failed, that the kill refuses an ended game, and that the pipe tests pass the program name.